The fraction calculator and the fraction equation solver are hard to use with a screen reader. Their entry boxes carry internal names such as Text1 or Text6, so assistive technology cannot say which box holds the first whole number, a numerator, a denominator, or A through D. The output area in each window can also be typed into, even though it only shows results or working. Each box needs a meaningful spoken name, and the output areas should be read-only. This matches what the other tool windows are getting.

Right now FractionMix builds seven boxes from termBox and MultiLineBox: Text6, Text1 and Text2 for the first mixed fraction, Text7, Text3 and Text4 for the second, and Text5 for the result. FractionEquality builds Text1 to Text4 for A to D and Text5 for the working. None of them has an accessible name. Text5 in both windows is an editable MultiLineBox, so a user can type over the output. The sibling windows, TwoNumberWindow, EquationSolver, the RAM and resistor tools, nthRoot and Percent, are all getting a DescribeBoxes call that maps object names to spoken descriptions. These two windows should use the same call and not set names on each widget by hand.

I put the DescribeBoxes call at the top of each constructor, before the boxes exist, the same way the other windows do. It is keyed by object name, not by pointer. I should probably check that it applies names as children are added or when the window is shown, not immediately. In the mapping, Text6 and Text7 are the whole-number boxes even though the numbering suggests otherwise, so I write the labels from the widget roles rather than the digits.

For the outputs I call setReadOnly(true) on each Text5, as EquationSolver does with its working box. SelectAllOnCtrlA stays so the user can still copy the result. I also need to check that Command1_Click and any Clear or Sample handler still set or clear Text5 from code, because read-only only blocks the user's typing.

A test should construct each window and check the accessible name of every listed box. It should also check that Text5 reports read-only and that a Calculate or Solve still fills it.